The benchmark of the document summary measures the analysis of a large page, opening the summary window and selecting rows one at a time. It never measures Verify Selected, the command a user runs on the summary's rows to check that the files a page names exist. That run has been slow on big pages, with a 10 MB page's rows taking about a minute. I want a benchmark that times Verify Selected over the files named by the 1 MB and 10 MB corpus pages, from the click until the run ends. It must send no network requests, so that we can see the slowness and track it.

The benchmark file currently has BM_SelectRowByRow, which builds everything it needs inline. It loads a corpus page, skips with an error when the page is missing, and runs modMain::AnalyzeDocument to get the rows. It then sets up a five-column QTreeWidget with extended selection, shows it at 800 by 400 and fills it with modMain::FillDependencyList. After that it times selecting the rows. A benchmark of Verify Selected needs the same shown, filled list, so copying that setup a second time would be wasteful.

I will move the setup into a helper, showSummaryList. It takes the caller's QTreeWidget by reference, because the list must outlive the helper and the benchmark loop uses it afterwards. It returns false when the corpus is missing, so each benchmark can return straight after SkipWithError has been called. It also takes an optional predicate, keep, that filters the rows before the list is filled. With no predicate the rows are unchanged, so BM_SelectRowByRow keeps measuring exactly what it measured before.

The new benchmark is BM_VerifyPageFiles. Its predicate keeps only rows whose value has no colon. This is a rough test, but it drops http:, mailto: and similar addresses, so no request leaves the machine and the figure measures the file checks and the list work rather than the network. A colon can also appear inside a local path. Such rows are dropped as well, and losing a few of them is acceptable for a benchmark.

The verifier gets a DependencyVerifier::Host wired to the list. Its message panel is a local QLabel and its folder is the corpus directory with a trailing slash, the same folder the analysis resolves against. Each iteration selects all rows with modMain::ListViewSelectAll and then times verifier.Click(VerifySelected) under manual time. I run one iteration for each page size, because one run over the 10 MB page's files is long already. The benchmark reports the row count as a counter and puts the label's final message text in the benchmark label, so the report shows what the run ended with. The header comment gets a line that names this measurement.

The benchmark only shows the problem; the fixes belong in the verifier and the list helpers. Two effects seem to drive the cost. The list is probably redrawn after every row, and a redraw costs far more than checking one file. Writing a status into a row far down the list also appears to make the view measure every row above it. The verifier therefore needs to redraw the list at a pace rather than for each row, and the list the summary fills should place its rows without measuring them. Whether FillDependencyList should turn on uniform row heights, or the verifier should do it, still needs a look.

The unit tests should pin down both fixes. One test runs 2000 rows that alternate between an existing and a missing gif and counts Paint events on the viewport with an event filter. It expects fewer than one paint per ten rows and correct statuses on the last two rows. A second test installs a counting delegate and checks that sizeHint is called fewer times than there are rows, with the last row reading 404 and the missing path.